The median filter is slower than it should be for the common 3×3 and 5×5 windows. Its inner loops over keys, column sorts and compare-exchange steps run on plain pointers into shared buffers, so the compiler probably does not vectorise them. Copying each median pixel back also costs a division and a modulo per pixel. I want the filter faster on these window sizes, in line with the speed work on the other image operations, and its output must stay exactly as it is today, including which source pixel is picked when brightnesses tie.

Today brightnessKeys builds one key per pixel: the sum of the three bytes shifted left by kCodeBits, plus a position code of (r % span) * span + c % span. median3x3 sorts each column of three keys into lo, mid and hi, then takes a median of the neighbouring sorted columns. networkMedian runs a selection network of in-place min/max passes over work rows. All of these loops sit inline in larger functions and write through pointers into vectors or bitmap rows. The compiler cannot prove that those pointers do not overlap, so it may keep the loops scalar. copyMedianPixels then decodes each median's low code bits with a division, a subtraction and a wrap of the column offset, then looks up a row pointer, for every output pixel.

My plan is to move each hot loop into its own small function marked QRZL_HOT_LOOP from Vectorise.h, which the convolution and majority-mean code are adopting as well. The parameters are __restrict pointers. I will have keyRow, sortColumns, mediansOfSortedColumns and compareExchange. The promise of no aliasing is true at every call site: lo, mid and hi are separate vectors, the median is written to its own buffer, and the two work rows in each network pair are distinct. I prefer this to putting pragmas or restrict-qualified locals inside the existing functions. A separate function with restrict parameters is the form the compiler honours most reliably, and it keeps the loop bodies unchanged, so the results cannot differ.

For copyMedianPixels I will replace the arithmetic with a table built once per call. The phase is the remainder of the window's first column and advances by one per output pixel. For each phase and each code below w.count, the table holds the source row pointer and a column offset relative to the output column. The window row comes from ((rowCode − (r − h)) mod span + span) mod span, and the window column from ((columnCode − phase) mod span + span) mod span. The offset is then windowColumn − h, so the copied column is firstCol + t + offset. That is the same as the old firstCol + t − h + offset, and the same pixel is picked. Building the table costs span × count entries per call, which is small next to a row of pixels.

I need to check the sizes. The table is declared for five phases and 1 << kCodeBits codes. So I must confirm that only spans up to five reach copyMedianPixels, and that w.count fits in the code bits. The old rowForCode array had eight slots, so the bound is getting tighter. I will look at which window sizes reach networkMedian and median3x3, and what handles larger ones, before relying on it. The double modulo handles r − h being larger than a code. For narrow images, mediansOfSortedColumns simply does nothing when cols is below three, as before.

Nothing else in this file changes behaviour. brightnessKeys still produces the same keys, and the structure of median3x3 and networkMedian stays as it is. The benchmark registration is moving to report the fastest repetition, which should make it easier to compare the before and after timings on a shared machine.

The tests need to show that the output is bit-identical to the definition on random pictures for every size, because tie-breaking depends on the position code and the table must reproduce it exactly. The existing comparison test over several sizes does that. I will also run it on images whose width and height are not multiples of the span, so that every phase and row remainder is used.